When the app shows a large change in detail, it runs `jj show` and reads the output on the UI thread. That output includes the diff, which can be megabytes long. Parsing it freezes the window until the reading is done. The window should stay responsive. The show output should be parsed away from the UI thread, and only the resulting fields should be written back into the change. Everything else stays as it is: the same fields are read, and the description returned as the user wrote it, empty when there is none.

Today `showreader::apply(Change&, const QString&)` does two jobs in one pass. It runs each grammar reader over the whole output: commit id, change id, author, timestamp and the description block. As each value is found, it writes it into the `Change` through the setters. `Change::show` calls this right after `runCommand` finishes, on the thread that owns the change. Because of that, the expensive scanning of a long diff happens where the UI lives. The setters also notify listeners, so they have to stay on that thread.

I'll split the function in two. A pure `read(output)` collects each optional field into a plain `Fields` value and never touches a `Change`, so it can run on any thread. `apply(Change&, const Fields&)` then does the cheap writing. It keeps the current rules: each setter is called only when its field was found. With no description block it returns nullopt. When the description equals `noDescription()` it returns an empty string. Otherwise it returns the text. The old string overload stays as a wrapper, so `readShowOutput` and any other callers keep working. `Change::show` then runs `read` through `QtConcurrent::run`, awaits the future, and applies the fields. It now returns early on an error result, where before it simply skipped the reading. I could have moved the whole old `apply` onto the pool instead, but that would call setters and notify from a worker thread.

Tests should pin down that `read` gives the same fields the old function wrote. They should check that a missing description leaves the other fields applied and returns nullopt, and that the placeholder description returns an empty string while still being stored as the description.